When a run sends through the worker pool, each worker probably opens a fresh SMTP connection for every message. A large mailing then opens hundreds of connections, which is slow and annoys servers. Each worker should keep its session open for a limited number of messages before reconnecting. We also want a test that proves this by counting connections at the server.

The pool takes a factory that builds a TSmtpSession and a deliver callback that calls Deliver on that session. I want to pin down that a worker reuses its session across messages up to the reuse count passed to the session (5 here) and reconnects after that, rather than connecting once per mail. The test runs against the hostile test server in plain-ok mode and reads its transcripts. It prepares ten messages, runs them on two workers, and shuts the pool down.

Scheduling is not deterministic, so one worker may take six messages and need a second connection. An exact count would be flaky, so I assert a range of one to three transcripts. I also check that the DATA marker appears exactly ten times and that nothing failed. The read timeout is 5000 so a slow server does not turn into failures. This sits next to the halt work in the other tests: ten connection-refused results in a row and a refused-login result stop the run. Here, reuse has to keep working while that halting logic is in place.